Every line a pipeline stage passes on goes through an out-of-line call to emit(), even in stages that never override it. That call sits in the per-line hot path. Stages that keep the default forwarding should be able to have it inlined, with the same behaviour for a missing destination.

Today emit() lives in the implementation file. It falls back to output when no destination is given and throws std::invalid_argument("void destination in emit()") if both are null. Then it bumps lineNumber and moves the line into destination->put(). That is a few instructions, but the compiler cannot inline it across the translation unit, so every emitted line pays a full call. I want the body defined inline in the header, after the class, so a stage that does not change emit() calls it directly. If emit() is virtual, that only helps where the call is resolved statically, and that still needs a look.

I keep the throw out of line in a [[noreturn]] static helper, voidDestination(). That way the header does not need <stdexcept>, and the cold path stays out of the inlined body. The header needs <utility> for std::move. The message and exception type must not change, so a test should check that emit() with no destination and no output still throws invalid_argument with that text. It should also check that lineNumber increments before the put, not after it.